The scheduler can touch freed memory, or keep a target alive for too long, when a target's destructor calls back into it. When unscheduling every update at or above a priority, releasing one target can end it, and its destructor may unschedule another target's update whose list entry the walk still points at. After each tick's timer pass, a target destroyed during the update pass that unschedules the last timer target's selectors leaves that entry waiting, holding its reference. Both cases should be handled cleanly, with references dropped right away.

In unscheduleAllWithMinPriority I walk the negative, zero and positive update lists, saving entry->next before calling unscheduleUpdateForTarget on each chosen target. That call probably drops the scheduler's reference. If it was the last one, the target's destructor runs in the middle of the walk. A destructor that unschedules another target's update can free exactly the entry saved in next, and the loop then follows a dangling pointer. Re-reading the head after each removal would be fragile and would still interleave destruction with the walk. Instead I collect the matching targets first and retain each one. Then I unschedule them all, and only then release them. No destructor can run until no list is being walked, and a destructor that unschedules an already removed target should find nothing to do. I keep the existing conditions: the negative list only when nMinPriority < 0, the whole zero list when nMinPriority <= 0, and the positive list filtered by priority.

In update, m_pCurrentTarget still points at the last hash element walked in the timer pass when the update lists run. If a target dies there and unschedules that element's selectors, the unschedule path probably sees it as the running entry. It then marks it salvaged instead of removing it, so the timed target keeps an extra reference. Clearing m_pCurrentTarget once the timer pass ends makes such an entry go at once. The action manager has the same pattern around deleteHashElement and needs the same clearing before deletion.

The tests should pin down two things. First, a dying update target's destructor unschedules the timed target: the log reads "dying.update,dying", the timed target's retain count is back to 1 right away, and its selector never fires on later ticks. Second, unscheduleAll survives a destructor that unschedules the next zero-priority update, and leaves that target with a count of 1.